The HAM registry test insists the registry holds exactly two entries. It breaks whenever another test registers its own HAM type, and it never checks that the registered factories work. It should tolerate extra registrations while still confirming both built-in HAMs are present and usable.

HoldsExactlyTheTwoHams asserts that Ham::hams.size() is exactly 2 and then checks that ZoltaSmbus and SimHam are each present. The next fixture registers a test HAM type for the life of an object. If any test leaves a registration behind, or if ordering changes, the size check fails even though the library's own entries are fine. It also only tests presence: a broken factory would pass. So I will drop the size assertion, keep the count checks, and actually call each factory with an empty Topology::Topology and default Drivers::DriverArgs.

The SimHam factory should return something that dynamic_casts to Ham::SimHam. I delete it through that type, since I am not certain Ham has a virtual destructor. ZoltaSmbus has no device to bind to in an empty tree, so it should return nullptr. That pins both factories' basic behaviour. I will rename the test to HoldsTheTwoHams and add a comment explaining why other registrations are tolerated.